Restoring windows currently runs to completion inside the call that asks for it: launch handling, "Restore Now", Restore All, display changes and group restores all block until every window is written and has settled. With a slow window manager this holds the main loop for seconds, so show requests, hotkeys, the tray menu and sync passes wait behind the placements. Placements should go on from the event loop, and the loop should stay free between steps. Desktop notices should still arrive, in order and with the same wording, once an application's windows are placed. A group's notices should go to its callback after the call returns.

Today a restore finishes inside the call. The launch test is even named for that: an app that answers at once is restored inside handleLaunch. Other tests check notices right after c.restore or c.handleDisplayChange returns. The placement step, controller->apply, is synchronous. It writes AXPosition and AXSize, waits for the window to read the same twice, and returns a bool. That is fine with a fast simulated window manager, but each settle wait and each slow write answer sits on the main queue.

I want placement to be driven by answers and timers from the loop. So apply takes a completion callback and returns a handle that can be cancelled, or that stops quietly once its controller is gone. The coordinator then keeps a session open across loop turns until every slot is placed. I considered keeping apply synchronous and running it on a worker thread. The controller talks to the window system on the main queue, though, and the tests already use a simulated loop with a clock, so an asynchronous chain on that loop fits better and stays deterministic to test.

The effects reach several places. Right after handleLaunch for an app whose windows are already there, hasSession is now true. The session ends on the loop within a second. Notices are no longer present when the call returns. A single restore, a display change and Restore All all raise theirs once placement is done. A group restore takes an optional callback. With a callback, its notice goes there after the call, never during it. Without one, the notice goes to onNotice as before. At the app level, Restore All and a group restore collect each application's notice in application order and join them once the last window lands, with the group's summary first. Immediately after the call, only the summary is shown. The once-a-minute hold-back on automatic notices must still count by when each restore started, and a user restore still resets it.

Cancellation needs care. When a user restore replaces a watching session, the cancelled session must log finished with reason "cancelled". It must not raise its notice, and any placement still waiting for the window manager must never call back. The same applies if the coordinator is torn down while a write is in flight. Late windows found by launch polling must still fill their slots, and the process stops being observed once both slots are filled.

For the tests, I'll give the fixtures a restoresDone() helper that runs the loop until no restore is in progress, and add it after every restore, launch or display change that a test inspects. In the launch test where the app answers at once, I'll check hasSession right after the call. Then I'll run the loop for at most a second and check that everything landed. The placing tests wrap apply in a helper that runs it until it answers.

The new tests set windowManagerSeconds to 1.0 and post work partway through. One posts a single piece of work during a placement. The other posts three during Restore All, with windows that take 0.3 s to settle. Each piece must run with no added wait while the placement is still under way, and the longest block on the loop must stay short. The existing notice expectations, including the lowest-slot window name and the count of windows left on another Desktop, stay the same apart from when they are checked.